When a song has more than about 65 thousand events, every sort frees its scratch buffers and allocates them again the next time. An editing operation sorts the whole song, so with large songs it keeps paying for fresh pages, and that costs more than the sort itself. Songs of up to roughly half a million records should keep their sort scratch between sorts. Very large songs should still give the memory back.

Today quickSort keeps three thread-local scratch vectors: items, order and original, the copy of the range. After use it passes each to releaseLargeScratch, which swaps the vector away once its capacity exceeds kScratchKeptUpTo, that is 1 << 16. For a big song that limit is crossed on every whole-song sort, so each edit frees these buffers and then faults them back in. Raising kScratchKeptUpTo is the obvious fix, but the same constant probably also governs the key scan's scratch, which sits beside the engine's own memory and should stay small. So I give releaseLargeScratch a keptUpTo parameter that defaults to kScratchKeptUpTo, which leaves existing callers unchanged. I add kRangeScratchKeptUpTo at 1 << 19 and pass it for items, order and original only.

The comparison stays strictly greater, so a capacity exactly at the limit is kept. Capacity can exceed n after growth, so a list just under the limit might still be released. The comment above the statics and the one on the constants need rewording. A test should check two things: after sorting a range near 1 << 19 the scratch capacity survives, and after a range above it the scratch is dropped. It should also confirm the other callers still release above 1 << 16.